Two problems in the main window's SQL panes need fixing. First, a pane loaded from a Latin-1 file, say one containing "Café", should save back byte for byte in Latin-1, CRLF line endings included, so that round-tripping a script does not silently re-encode it. Text that never came from a file, or that sits in a different pane, should still save as UTF-8. Second, a closed results window, and any plan window opened from it, should actually be freed and should drop out of the main window's list of results windows, rather than staying alive until the main window goes away.

The pane tests already cover saving and loading with CRLF, but nothing pins down the encoding a loaded file is written back in. A file holding the byte E9 is not valid UTF-8, so the loader has to read it as Latin-1 to show "Café". Whether that choice is kept through a save is exactly what I want to fix and fix in place with a test. My test writes such a file, loads it into the action pane, checks the pane shows the decoded text without the trailing CRLF, saves it to a copy, and compares the raw bytes of both files. The encoding has to belong to the pane and not to the window. So the same test then puts "café" into the description pane, which never came from a file, saves it over the copy, and expects the UTF-8 bytes followed by CRLF. That also catches a Latin-1 choice leaking from one pane to another.

For results windows, the grid form tests are changing so that Escape pressed in the window closes and frees it instead of only hiding it. The main window then has to stop holding on to windows that are gone. I run the statement twice to get two results windows and explain in each. I keep the first window's plan in a QPointer, because a raw pointer cannot be checked safely once the object is deleted. Then I close the first results window and, separately, only the plan window of the second.

Deletion goes through deferred delete, so the test flushes those posted events with QCoreApplication::sendPostedEvents before asserting anything. After that, ResultsWindows should hold only the second window. The first window's plan should be null, which shows that closing a results window takes its plan window with it. The second window's PlanWindow should also be null, which shows that a window forgets a plan that was closed on its own. That last edge matters most, since a stale plan pointer would later be dereferenced.

The second window stays open on purpose, so that freeing it as the main window is torn down is exercised too. These tests need the QCoreApplication and QPointer includes. The real work is in the pane saving code and in the results window ownership. Those still need a careful look, in particular whether ResultsWindows is kept up to date through the destroyed signal or through some other hook.